When a background refresh of the index is running, searches become slower than they are with no refresh going on. The system's background mode may not lower the scan's priority (Wine refuses it, for one), so the scan competes with searches for disk and CPU. Someone typing a query during a refresh should get answers as fast as with no refresh, and the refresh should still make progress.

Right now run_worker only calls begin_background_mode when options.background is set. Then it pulls work items and lists folders back to back, with nothing tying it to search activity. Where the platform ignores background mode, the scan runs at full strength next to searches. The search worker holds a shared index lock while it runs, so there is a natural place to count running searches. I'll keep an atomic counter in Index, raised and lowered around execute_search, and hand a pointer to it through ScanOptions. A background worker then checks that counter before listing each folder and sleeps in 1 ms steps while it is above zero. I'm not using a lock or condition variable, because searches shouldn't pay for it and a relaxed counter is enough.

There are two edge cases. Searches arriving one after another could starve the scan, so the wait is capped at 500 ms for each folder. An exit request also has to end the wait. When the pointer is null or the scan isn't in the background, nothing changes. The test should check that no listing begins while a simulated search is counted, and that the scan still finishes afterwards.